A saved game does not bring back the game exactly as it was left. The day's "friend made today" block, the weather run, the random state, which portraits are already in use, social classes, whether an NPC was invited today and an attribute's current value are all lost on load. Every float is also rounded to three decimals (some to two), so values drift a little with each save and load. A save should hold all of this and write each number so that it reads back to the same float. The save version should become "Tovel 1.24".

Today the writer's Float goes through FormatFixed with three decimals. Cash, chunk lists and the number half of each job performance entry come out as "0.000" or "1234.500". The stat floats list has its own two-decimal form, "0.00". Three decimals drop precision on any float that needs more, so a value saved and loaded is not always the one that was saved. The misc section also holds only TopSLID, and the People test has to accept that a loaded game never keeps the day's friend, because that flag is not in the file.

For the numbers, I want one formatter, SIM_SaveGame::FormatNumber, used by Float, the job performance data, the chunk list and probably the stat floats. It writes the shortest text that reads back to the same float: "0", "777", "1234.5", "0.5", "1.25". I plan to build it on std::to_chars, which needs no locale. The decimal-comma test should still pass and needs only its expected text updated. I could raise FormatFixed's precision, but that keeps trailing zeros, still rounds values that need more digits, and makes the file larger for nothing. The Finite guard stays in front of every number, so NaN and infinity are still written as 0 and the save stays readable.

For the missing state, the misc section gains random, weatherdays, friendtoday and portraitsused, with portraitsused as a container that may be empty. The player gains socialClass, each attribute gains its value next to its base, and each NPC gains invitedToday and socialClass. The writer therefore needs the random engine, weather and portrait database headers. Capture has to fill the new SavePlayer and SaveNPC fields. The loader has to read them back and apply them, which needs a look: the day's friend flag and the weather day count in particular must be restored on load and not reset as on a new game.

Several edge cases matter. An empty portrait list still has to produce an open and a close tag on their own lines, matching the rule of one element per line. The attribute's value is captured straight from GetValue, while its base still comes from GetBase for real attributes, so the loader should probably keep rebuilding from base plus effects. The saved value may be a cross-check, or may be all there is for named values that are not attributes; that needs deciding in the loader. Files from 1.23 lack these tags, so I still need to check that the parser treats missing ones as defaults and does not reject the file.

The version moves to "Tovel 1.24" and fileVersion to 1.24f, so the test fixtures that set a version change with it. FullRecord probably also needs the new fields set to non-default values, so that its round trip covers them.

In the shape test, the default record should now show "<cash>0</cash>", the floats list as "0,0,0,0,0,0,", job performance data as "0,0", and the full misc block through portraitsused before the closing xml tag. The locale test expects "1234.5" and "0.5,1.25,", and the slot test expects "<cash>777</cash>". The People test should save once before making a friend and once after. Loading the first save must clear the day's friend, and loading the second must bring it back, which shows that friendtoday really round-trips.